The media test rig builds its own saver by hand. It writes a plain payload with music tracks and AVI clips, reads the payload back, creates a temp folder and fills in a RunMediaSetup with a 1024×768 screen. Other media tests probably need the same fixture, and right now each one would have to copy this setup. I want the rig to use a shared, reusable media-saver test helper so there is one place that defines how a media saver is built. Existing media tests must keep behaving exactly as they do now, including damaged tracks and the temp-file listing.

Today MediaRig's constructor does everything itself. It starts from test::PlainSpec with one default test item and copies the shuffle, loop and mute settings into the header. It appends one ".wav" music entry per track string, where the string "damaged" becomes stored bytes that are not a zlib stream, and one ".AVI" image entry per clip. It then writes the saver into a ScratchDir, reads the payload back, and wires program, payload, temp folder and a 1024×768 screen into a RunMediaSetup before emplacing RunMedia. The rig owns dir_, temp_, saver_ and payload_ directly, and the local Settings struct carries the three flags.

The problem is that this whole fixture is private to one test file. Any other test that wants a runnable media saver has to duplicate it, including the RunMediaSetup wiring. I plan to move it into a shared helper: a test::MediaSaver in media/media_saver.h, built from music entries, image entries and a test::MediaSettings. It owns the scratch dir, temp folder, saver path and payload, and exposes setup() and temp(). Settings becomes an alias of test::MediaSettings, so existing call sites that brace-initialise shuffle, loop and mute keep compiling. I still need to check that MediaSettings uses the same field names and order.

I could have moved only the Settings struct and left the construction here, but that keeps the reusable part private. I could also have let the helper take the raw track strings directly. I don't want that, because the "damaged" convention and the "trackN.wav" labels are quirks of this file. So the rig keeps two small static converters, Tracks and Clips, that turn strings into PayloadSpec::Media through a test::MediaEntry(ext, data) helper. The shared helper then stays agnostic about how entries are made, and other tests can pass whatever ItemData they need.

Member order matters. saver_ is declared before random_ and media_, so it is constructed first and can be used in the constructor body for media_.emplace(saver_.setup(), ...). The setup holds pointers to the payload and temp folder inside the saver. RunMedia must therefore not outlive it, and declaring media_ last means it is destroyed first. I also have to make sure setup() returns something whose pointers stay valid for the saver's lifetime, meaning MediaSaver must not be copied or moved after construction. It is held by value and built in place, so that holds.

The helper has to reproduce the old behaviour exactly: PlainSpec with a single default TestItem, the three header flags, music in spec.music and clips in spec.images, and a 1024×768 screen. It must also keep the temp folder alive, because TempFiles now iterates saver_.temp().path(). The track and clip parameters change to const references, which is harmless for callers. The damaged entry keeps its stored length of 10 and its label.

For tests, the existing media tests serve as the check. Their pass or fail results should not change. Tests that rely on the damaged track, on shuffle, loop and mute, and on TempFiles listing extracted files are the ones that pin down the behaviour the shared helper now provides. A small direct test of MediaSaver would also help: that it produces a readable payload and that the setup it returns points at its own temp folder.